Rows for folders whose audio is WMA or Ogg Vorbis come out poorer than rows for FLAC, APE, Opus and the other formats. For those two formats the scan fills in only the bitrate, the genre as style, and the year after the folder name. It never takes artist and album from the tags for the Folder column. It never puts the group part in capitals. It never shows the "Country: " note from the comment. WMA and Ogg rows should follow the same tag rules as every other format. The exception is when names are meant to come from mp3 files only: then they should keep the older look, which is the folder name plus the year and no country note.

Right now `wmaDetails` and `oggDetails` each set the bitrate and the style from the genre by hand, and they add the year when `yearInColumn` is on. They ignore artist, album and comment entirely. The other-formats reader already does the full set: artist and album as the caption when both are non-blank, `groupInCapitals`, the year, the trimmed genre and `countryNote`. Its logic lives inline in `readOtherFormatDetails`, so the two old formats never got it.

I could copy that block into both functions. Instead I'll lift it into a shared helper, `applyAlbumTags`, next to `groupInCapitals` and `countryNote`. It takes the five tag strings, the separator, the toggles and the cells. The other-format reader then calls it too, which removes its local `isBlank`. For the mp3-only case the helper skips the names, the capitals and the country note but still adds the year. That keeps the old WMA/Ogg output in that mode. `wmaDetails` and `oggDetails` need the separator passed in, so the calls in `readAlbumDetails` change too.

Ogg DATE can be a full date such as "1988-05-01". In normal mode I'll pass `tags::yearFromDate(ogg.date)` so it matches other formats. In mp3-only mode I'll pass DATE as written, as before. The genre now gets trimmed for WMA as well.

Tests should cover three things. First, encoded ogg and wma files give the tagged caption, the genre and the country with all toggles on. Second, with mp3NamesOnly they give the folder name plus the year (the raw date for ogg) and "-" for country. Third, an unreadable ogg now gets an upper-case caption, because capitals now apply. Bitrate checks for these two should only test the prefix: wma states its nominal rate, and ogg counts only its audio pages.